When a measurement finishes and its protocol is saved, the application does not remember that file as the last protocol. It should record the saved file, in memory and in the persisted settings, so the next session knows which protocol was written most recently.

In FinishMeasurement, once the protocol is saved, the code only calls files.RegMarkIdle() to clear the crash marker. The last-protocol setting (settings_.lastProt) is never updated on this path, so whatever reads it later probably sees a stale file. I want a small AppServices helper that sets settings_.lastProt and persists it through SaveLastProtocol on the store. Doing only this setting avoids a full WriteOptionsToRegistry pass at the end of a measurement. If the store is missing, the in-memory value still updates. If the write fails, I log a qWarning with the file name rather than aborting the finish. SaveLastProtocol still needs checking or adding with the (store, settings, file) signature.

The call goes inside the saved branch, before RegMarkIdle, and is guarded on running_ because the running object may be gone. The file name comes from running_->GetSaveName(). An unsaved protocol keeps the crash marker and should not become the last protocol. A test should check that a saved finish updates lastProt and the stored value, and that an unsaved finish leaves both unchanged.